When the heater reports a fault in its telemetry, the tool only plots the code on the error chart. Nobody is told in words what the fault means. The user has to look up the number against the fault legend by hand. The console should name the fault when a non-zero code first appears or changes, for example "Неисправность 13: Попытки запуска исчерпаны". It should not repeat the message on every packet, and it should not do this when a record log is read back from a file.

Today `DecodeTelemetry`, for an 'e' packet, writes the fifth field b9 into the record and adds a point to `series::kError` at the run timer. Nothing else happens with that code. `TelemetryState` keeps only the record and the run timer, so the decoder cannot tell whether a code is new. I'll add a `faultCode` to the state. When b9 differs from it, I store b9, and if b9 is non-zero I tell the sink with a notice built from the fault legend. Going back to 0 only resets the value, so a fault that clears and then returns is named again.

A simpler option would be to name the code on every 'e' packet. That would flood the console, because the heater repeats the same code each second. For the sink, I'm adding a virtual `FaultNamed` with an empty default body rather than a pure one. A log replayed from a file should stay quiet, and sinks that don't care shouldn't need changes. `TfMain` overrides it and sends the notice to `ConsoleLine`. The wording depends on a legend lookup that joins the two captions of code 17 and falls back to "Неизвестный код" for codes no bit reports.

The test should check several things. Code 13 repeated produces one notice. A change to 17 produces another. 17 → 0 → 0 → 17 names 17 again. 99 gets the unknown text. Finally, a reply to a request with code 'e' carrying a fault value must add no notice, because a reply is not telemetry.